After the main window starts up, the cursor read-outs are wrong or not filled in. Label6 shows a bare "31", and the other read-outs and the status bar are not checked. Startup should fill all of them from the initial cursor position, the same way a cursor move does, so the window opens with consistent values.

Today the startup test expects Label6 to read "31", which is a plain number rather than a formatted read-out. The start sequence in FormCreate runs placeClientArea, Start3DView and FormResize, then optionally opens a file. It probably never runs the cursor update that normally writes the slice, layer and depth labels and the status bar message. So those widgets keep whatever value they were given when built. I plan to make the start sequence also call Image1Click, draw the axis rulers, and create the slice bitmaps at their final size. That way the same path a user click takes fills the read-outs, and I don't keep a second formatting routine in sync.

The test should pin down all four outputs with the scroll bars at their start values. Label6 should read "1 slice", Label7 "1 layer", Label8 "1 mm", and StatusBar1's current message "1 layer:1 slice:1 mm". Reading that message needs the QStatusBar header in the test.